When the settings file holds values that are out of range or not numbers, for example after damage or an earlier version, the application silently takes them into their ranges on restart. Users never learn that their settings were altered. One warning should appear, once the workspace is up. It should name the file and each affected table.column, so users can check what changed.

The restart test in the parameter dialog suite already damages saved values and checks that the loaded usMyExternUserSettings survive, falling back into range. Nothing says the user is told. The TAnswerer helper now also closes message boxes with "Return" and records their text in Messages, in order. So I can pin the exact warning: one message, the settings file path from SettingsFile(), then ": values out of range or not numbers were taken into their ranges (" and the damaged columns. The columns are USER_EQBYCOUNTRY_SETTINGS.WEIGHT, both COUNTRYRANKINGCRITERIA columns, MAXGOLDALLOCATION, MINEQVSFIALLOCATION, QVTRUSTLEVEL and BLTRUSTLEVEL.

I expect one combined message, not one per column, so a badly damaged file does not bury the user in dialogs. The column order in the text has to be stable for the equality check. The main-form road test pins the single-column case, MAXTIPSALLOCATION clamped to 100. I assert the message right after RunToEnd, before the existing per-field checks, which stay unchanged.